The supervisor code walks its intrusive record lists (groups, handlers, media, assignments, cart lists) by hand everywhere. Each walk repeats the same start node, end-marker test and cast to the record type, and the copies have drifted: some check for a null node and some don't, and some save the next pointer before freeing the current record. We want one shared, typed way to walk these lists so every site behaves the same and the casts go away. Separately, the error beep on a failed station-file write should come from the windowing layer with an explicit tone, not from the requests module.

In this file, three places walk an intrusive list by hand. `ByName` returns the first record whose name matches case-insensitively within `sizeof record->name - 1` characters. `AssignmentFindOrCreate` looks for an existing assignment for a handler before making a new one. `StationText` writes a TYPE GRUP block for each group whose `GI_TYPE_MASK` bits are set. Each loop starts at `first`, stops on a null node or `NodeIsEnd`, and casts the node to the record type. I want to replace all of them with a typed range over the list, so each loop body only sees a `Record*`. In `StationText` the element type is const, because that function only reads the groups.

The range has to keep the old stopping rules exactly: stop on a null node and stop on the end marker. The fuzz harness only checked `NodeIsEnd`, so it should pick up the null guard for free. The loop in `Unregister` can call `ListFree` on the current record, so the range must read `next` before it hands out a record. I still need to check that before relying on it there. The two handler and controller walks that stop after a fixed count should keep their caps as an early break inside the loop.

For the beep, `StationWrite` calls `Beep()`, which this file gets through `supervisor/requests/requests.h`. I will call the window beep with 1400 and 330 and include `yaro/window.h`, so the requests header can be dropped here. I also need to confirm that nothing else in this file uses that header. The index-file write and type-list read get the same beep, so the tone is the same everywhere.

Tests should cover these cases:
- A `ByName` hit, miss and case-insensitive match.
- Assignment reuse versus creation.
- `StationText` skipping groups that have no type bits.
- An empty list producing no entries.